The Towary module never registers the ordering-methods object when it starts. Code that looks up the store's ordering methods through the singleton, for their names or the stock levels each method uses, finds nothing registered. The module should register it along with its other units.

The module's registration file keeps a constexpr std::array of UnitRegistration entries, kUnits, which holds seven pairs. Each pair is a name and a register function, and the comment says each unit sits in its place of kUnitRegistrationOrder. The ordering-methods unit's register function, registerOrderingMethodsObjects, is not among them. So whatever the module registration runs never puts Towar::OrderingMethods into Core::SingletonImplHolder for the module. Tests could reach it only by calling the function directly.

I include the ordering-methods header, raise the array size to 8, and add the entry. I place it between the activity-status and release-unused-scale-numbers entries, which keeps the names in alphabetical order, as the existing ones seem to be. kUnitRegistrationOrder probably also has to name "registerOrderingMethodsObjects" at the matching position, and that needs a look. The unit's own tests already cover it: methods read once when the object is made, and the stock levels per method. What is left to pin down is that the module registration now includes this entry.